The file listing code and the header comment describing listFiles are no longer laid out the way our formatter would produce them. A couple of statements are wrapped by hand in odd places, and one comment line runs past the column limit. I want these files brought back to clean formatter output, with no change in behaviour, so later edits show no unrelated layout noise.

Today isPage splits its return expression over two lines even though it fits on one. The two push_back calls in listFiles, for standard input and for a plain path, are wrapped differently from how the formatter would break them. In the header, the comment above listFiles has a line about kNotAPage that runs past the column limit, with "Standard input is a page" tacked onto its end. This probably comes from hand edits made without rerunning the formatter afterwards. None of it changes what the code does: isPage still tests hasPageExtension or a missing symlink_status, and the entries still carry the same WalkEntry kinds.

Rather than nudging each line by eye, I'll run the formatter over both files and keep its output as is. That way the result matches what any later run produces and does not drift again. For the comment, I only rewrap it so the standard-input sentence starts its own line, and leave the wording alone. Nothing else needs to change. No new test is needed, because behaviour is untouched. The existing listing tests should still pass, and a format check, if the project has one, should come back clean.